Choosing Preferences while the preferences dialog is already open throws that dialog away and builds a fresh one, so anything the user typed but has not yet confirmed is lost. Instead, the open dialog should come to the front with those edits intact.

Today `openPreferences` checks only whether `m_preferencesView` exists. If it does, it resets both the presenter and the view, then creates new ones and calls `load()`. A second open therefore replaces a live dialog and discards its unsaved fields. I can't fix this by returning early whenever `m_preferencesView` is non-null. `closePreferences` does not drop the view straight away: the dialog's own handler is still running, so the view is released afterwards, and only if a newer one has not replaced it. For a while after closing, the view still exists even though no dialog is open. An open in that window must still build a fresh dialog.

So I'll keep a separate open flag on the client, next to the view members. It is set once a new dialog is created, just before `load()`, and cleared at the top of `closePreferences`. When the flag is set and a view exists, I call `showDialog()` on it and return. Otherwise the old reset-and-create path runs unchanged.

The test should type into the max-lines field, open again, and check two things: the same dialog was shown a second time, and the typed text is still there. It should then close the dialog with a button and let the clock run pending work. A further open should then give a dialog shown only once, whose field shows what the presenter loads from settings rather than the leftover edit.